Opening or resizing a view can stall on a map that is only moderately tall, because such a map is still drawn whole into one bitmap before anything appears. The map should be drawn whole only when that costs little more than drawing one window of it, so views open quickly.

Today CMapPixels::SetView keeps the map as one bitmap whenever its device-pixel width times height times four bytes fits kWholeMapBudget, which is 64 MiB. That limit is about memory, not time. A linear map several window heights tall still fits, so it is rendered whole before the first paint. The striped path with Prefetch exists for exactly such maps but is skipped. I will express the limit in device pixels as kWholeMapPixels, set to 4,000,000, so the decision follows drawing cost. The check stays strict: only maps of more than that many pixels go part by part, and a map of exactly that size is still kept whole. Zero-sized maps still return early.

The class comment should describe the whole-map case as a map not much larger than a window. The prefetch test used 20 bp rows and needed a map taller than 20000 rows. With the lower limit, 500 bp rows should already be too tall for one bitmap, so it can assert a height above 5000. It should still pin down that Prefetch draws neighbouring parts ahead, which shows the striped path is taken.